When the PYX image writer runs out of memory while compressing tiles during flush on its helper threads, the process can terminate. An allocation failure on a helper thread has nowhere to go. An exception on the writing thread while helpers are running also leaves threads unjoined. An allocation failure while starting a helper thread is not handled either. Out of memory during flush should be an ordinary reported failure, in tile order, with the usual out-of-memory notice. Every helper thread should always be stopped and joined, so low-memory conditions fail cleanly instead of aborting.

Today writeResolution starts up to threads_ minus one helper threads, each running helpEncode with its own compressor. Each helper claims tile indices under work.mutex, calls encodeTile, and puts the result into a slot of the kWindow-sized window. The writing thread consumes slots in tile order and reports ready.error through fail. The helpers are stopped by a local lambda, stopHelpers, which sets work.stop, notifies, and joins. It is called once, after the writing loop.

There are three ways this goes wrong. First, encodeTile allocates: the tile's data vector, the compressor output, and probably more. A std::bad_alloc thrown inside helpEncode escapes the thread function, and std::terminate follows. Second, if anything on the writing thread throws between starting the helpers and the call to stopHelpers, the std::thread objects are destroyed while still joinable, which is also terminate. That includes the decimation that overlaps compression. Third, thread creation catches only std::system_error. Pushing into the vector or allocating the thread's state can throw bad_alloc, which is not caught there.

For helper threads, I will catch bad_alloc around encodeTile inside helpEncode. I will reset the slot to a fresh EncodedTile and mark it with a new outOfMemory flag. I deliberately do not call PYXNoteOutOfMemory or fail from the helper. Those are writer state and belong to the writing thread, and reporting in tile order keeps the first failure deterministic. Once the slot holds a plain flag, the writing thread checks outOfMemory before ready.error, calls PYXNoteOutOfMemory, and fails with code 7 and a message naming PYXImage::flush. I could transport a std::exception_ptr, but only bad_alloc is expected from encoding, so a flag is enough and avoids building error objects while memory is exhausted. Resetting `done` frees any partial data before the flag is set. The state change under the lock, and the move into the slot, should not need to allocate, since the slots were sized before the helpers started.

To join on every path I replace the lambda with a small local struct, Helpers, that holds a reference to work and the thread vector. Its stop() keeps the old logic: set stop under the lock, notify_all, join, and clear. Its destructor calls stop(). The explicit helpers.stop() after the loop stays, so the ordering before res.contributeToImageContentsPSet does not change. Because stop() clears the vector, the destructor's second call only sets the flag and notifies with nothing left to join. Declaring the struct after work guarantees it is destroyed before work.

The emplace_back catch widens to std::exception, which covers both system_error and bad_alloc. The loop still breaks, and the writing thread encodes whatever the helpers leave. If no helper starts at all, the writing thread simply does everything, and I will say so in the comment. I also tidy the include list into order and add exception, since the catch now names std::exception. It still needs checking whether the writing thread's own encodeTile calls can throw bad_alloc, and whether flush's callers already turn that into code 7.

Tests should inject an allocation failure into encodeTile on a helper thread. Flush should return the out-of-memory code, not abort, and PYXNoteOutOfMemory should be recorded. With failures on two tiles, the lower-numbered tile should be the one reported. A throw on the writing thread mid-resolution should still join the helpers. A simulated thread-start failure, whether system_error or bad_alloc, should still produce correct output through the single-threaded path.